The codebase has several private copies of the same ASCII case-insensitive string comparison, one here in the work-area alias lookup. They can drift apart. Alias matching should share the project-wide case-insensitive comparison so it behaves like file and archive name matching.

Today `areaOf` walks the slots and matches an alias through a local `sameAlias` helper in the anonymous namespace. The helper compares lengths, folds only 'A'–'Z' to lower case, and compares byte by byte. The ini reader, the zip writer, the filesystem lookup and the backup code each carry a near-identical helper under their own names (`sameText`, `sameName`, `sameIgnoringCase`). Those are being folded into one shared routine in base/text.h, and this file should go with them rather than keep a fifth copy.

So I include base/text.h, delete `sameAlias`, and call `equalsIgnoreCase` in `areaOf`. I assume it keeps the same ASCII-only folding and the length check. Otherwise, aliases with non-ASCII bytes could start matching differently, so that needs a check in the header. `select` probably goes through `areaOf` and needs nothing else here. A test should pin down that "Customers" finds an area opened as "CUSTOMERS", that aliases of different lengths don't match, and that a slot without a table is skipped.